Printers addressed by a ".local" host name cannot be reached on machines where the system resolver does not handle multicast DNS. A raw TCP connection to such a printer fails with "host unknown", even though DNS-SD on the network could answer the name. We want ".local" names to resolve through DNS-SD as well, so these printers work wherever discovery works. When a name still cannot be found, the error should say why the DNS-SD lookup failed too. All of this must fit inside the existing connect time-out, so a slow lookup cannot stall a job.

Today `TcpConnection::Connect` does one thing to find the printer's addresses. It calls `resolver_.async_resolve` through `RunUntil` with the whole timeout, keeps the results in `endpoints_`, and loops over them with `async_connect`. On a resolver error it fails with "host unknown" or the error's message. On a timeout it cancels, flushes, and calls `FailTimedOut(timeout)`. So everything depends on the system resolver. If nss-mdns or something like it is missing, a ".local" printer is simply unknown. The project already has an Avahi-based host lookup, and the platform access code is going to install it into `LocalHostNames`. The connection needs to ask that first.

I'll split the work. The asio resolver part moves into a private `ResolveHost`. It fills a caller-supplied endpoint vector and returns false in two distinct ways: with `reason_` set when the system had no answer, or with `reason_` empty when time ran out. `Connect` then clears `reason_` and asks `LocalHostNames::Resolve(host, timeout)`. It turns the answer's address strings into endpoints with a static `Endpoints` helper, which skips any string `make_address` rejects instead of failing on it. Only if that yields no endpoints does it fall back to the system resolver, giving it the time still left. I prefer this to putting the DNS-SD answer into `endpoints_` directly. It keeps the connect loop working on one plain vector, whatever source the addresses came from. I also assume `LocalHostNames` answers nothing for names that are not ".local" or when no lookup is installed, so other names behave as before. That is worth confirming in its implementation.

The deadline needs care. `remaining()` must be clamped at zero, because a DNS-SD lookup can use up the whole budget and a negative duration passed into `RunUntil` would be wrong. If nothing is left after the local lookup, I fail with `FailTimedOut` and a suffix naming DNS-SD and the host, so the message says what used the time. This assumes `FailTimedOut` accepts such a suffix, which I need to check. When the system resolver then fails, its reason gets the DNS-SD failure appended in parentheses, but only when there is one, so the normal "host unknown" text is unchanged. The timeout path inside `ResolveHost` now only returns false, and `Connect` turns an empty `reason_` into `FailTimedOut(timeout)`. That still reports the full configured timeout, as before.

Other places must agree. The header needs `<vector>` and the two new private declarations, and the `Connect` comment should mention the ".local" path. The IPP backend goes through CUPS `httpConnect2` rather than this class, so it needs its own address list built from the same lookup. Its reconnect should get only the connect time left after that lookup. Platform access should install `AvahiHostLookup::Find` on non-Windows builds.

A test should start a printer whose own responder publishes a ".local" name for 127.0.0.1 on a private bus, with the system resolver knowing nothing of that name. It should install the Avahi lookup for the test's duration, send a job to that name, and check that the document arrives and the job monitor can follow it. Ideally it would also check that the DNS-SD reason shows up in a failure message, and that a lookup which uses up the budget ends with the DNS-SD timeout message instead of hanging.